The helper that points TMPDIR at a folder for the life of a scope is defined privately inside this test file. Other tests need the same thing, and copies would drift apart. The helper should live in one shared place so every test can use it.

Today this test file defines its own scoped_tmpdir class in an anonymous namespace. Its constructor remembers any existing TMPDIR value and sets TMPDIR to the given folder. Its destructor puts the old value back, or unsets TMPDIR if there was none. Copying is deleted. Nothing about the class is specific to this test. Other suites that spill to temporary files probably want the same guard, and a second private copy would be the usual way they get it. I would rather move the class into the fixtures namespace, in its own header next to the other fixtures.

Here I include scoped_tmpdir.h, add a using declaration for fixtures::scoped_tmpdir, and drop the local definition, so call sites stay as they are. The shared version must keep the same behaviour, including the unset-when-absent case, because tests rely on TMPDIR returning to its exact prior state. The optional and getenv includes may no longer be needed here; that still needs a look. The build files must compile the new header into the fixtures library if it has a source file. The existing tests that use the guard, run unchanged, are enough to check it.